Release builds with GCC 12 at -O2 or higher emit false -Wrestrict warnings from inside std::string. The triggers are string-building expressions that begin with a literal, such as age labels, stroke and score text and SQL LIKE patterns. The build should compile cleanly with unchanged output, so that real warnings are not lost in the noise.

Across the code, strings are built with operator+ chains that start with a literal or a ternary choosing between literals. Examples are `"(" + std::to_string(score) + "分)"`, `"," + Trim(row.bh1)` and `(c ? "\t" : "") + q.AsText(c)`. GCC 12 inlines the overload that takes a char pointer plus a std::string and then reports an overlapping copy that cannot happen. Rewriting each site differently, or suppressing the warning with pragmas, would scatter workarounds everywhere. I would rather add one helper in the UTF-8 utilities header: Concat takes an initializer_list of string_view. It sums the sizes, reserves once and appends each piece. That avoids the problem operator entirely and saves reallocations.

Every piece converts to a string_view: literals, ternaries of literals, and the std::string temporaries from to_string or Trim. Those temporaries live until the full expression ends, so the views stay valid. Callers in other files need the header included. Those inside the qinghe namespace can use the bare name, while the command-line tool must qualify it. A test should check ordering, empty pieces and multibyte text such as "分".